When a saved project is retuned with a different cut length, the scene list is rebuilt. The user's edits to scenes, such as switching a scene off or writing its caption, must survive for every scene whose frame range does not change, even when the scene moves to a new position in the list. Scenes that are joined or split should get the numbered captions a fresh extraction would give them. Nothing checks this today. If edits are lost, users have to redo their work after every retune.

The retune tests so far only check how many segments get cut and kept, for example that a second identical retune reports "0 cut, 2 kept". None of them opens the project file to see what each scene holds afterwards. I want a test that reads the saved diff_list and checks the fields a user edits. Those are the enable flag and capParam.caption, matched to a scene by framNo_first. I will use nlohmann::json so I read and rewrite the project the same way the program stores it, not by matching text. The retune code that carries these fields across still needs a look to confirm it matches scenes by range and not by index.

The clip has three motion bursts. Per the comment, the pauses between them are 1.56 s and 2.56 s. That means a cut length of 2.0 joins only the first two scenes, and the third keeps its range but moves from index 2 to index 1. That move is the case I care about: if edits followed the index, the third scene's state would land on the wrong scene. I switch the third scene off and give it a caption with a comma and escaped quotes, so a careless write-back or quoting bug shows up as a changed string. After the retune I expect two scenes. The first should be enabled and captioned "Scene001". The second should start at frame 200 and still be disabled, with the caption unchanged.

Then I retune with 1.0, which the test treats as the extraction's setting, and the joined scene should split again. The restored middle scene has no user edits to carry, so it should be numbered the way an extraction numbers it, "Scene002", not left blank or given a stale caption. The third scene should still be disabled after this second round trip. Between them, the two retunes cover preserving edits on a scene that moves and renumbering the scenes that are rebuilt.